Five source files each define their own private, leaked, function-local Punycode instance (an identical IdnConverter helper) just to encode or decode IDN domains. We want one process-wide converter that every caller uses, so the duplicated boilerplate goes away and all callers behave consistently.

Today the address parser, the msg-id parser in ParseUtils, MailboxAddress::EncodeAddrspec, the domain-list Join helper, and MimeUtils each carry an anonymous-namespace IdnConverter() that lazily allocates a Punycode with new and never frees it. The five copies are byte-for-byte the same. Each file therefore holds its own instance, and nothing stops one copy from drifting away from the others. Since conversion keeps no state, one instance is enough. The natural home for it is a static accessor on Punycode itself, defined once in the Punycode source file and documented in the header as usable from any thread.

I am keeping the intentionally leaked, function-local static pointer. That gives thread-safe lazy initialisation and avoids destruction-order trouble at exit. Every call site switches to the shared accessor and keeps its IsIdnEncoded and IsInternational guards as they are. I should also check whether any of these files still needs its Punycode include once the helper is gone, and whether other files have a similar private helper. Tests should confirm that repeated calls return the same object, and that IDN domains still decode when parsed and still encode when formatted.